When I tab through a dialog, nothing shows which push button has keyboard focus. Under the Fusion look, the focused button gets only the same faint tint that the default button already carries. With both skins, and especially the dark one, I cannot tell which button Enter or Space will press. The focused push button needs a clearly visible focus mark, as check boxes and radio buttons already have, and it has to stand out against the button's own face in light and dark skins alike. The check for hidden keyboard focus should cover push buttons too.

TSkinStyle already handles the focus rectangle in drawPrimitive. It starts from the palette's Highlight colour, measures it against the Window colour, and moves it toward WindowText in steps of 0.1, starting at a share of 0.9, until the contrast reaches 4.5. It then draws a one-pixel, non-antialiased rectangle inset by one pixel at the bottom and right. That path is probably what check boxes and radio buttons reach, but a push button's focus never goes through it. Fusion only tints the bevel, the same way it marks the default button, so a focused button and a default button look alike.

I want that same frame on push buttons. Copying the loop and the drawing code would leave two versions to drift apart, so I'm moving both into helpers in the anonymous namespace. One picks a colour given the surface it is drawn on. The other strokes the rectangle. The existing focus-rect path then becomes a single call, still measured against Window. For buttons the surface is different: the frame sits on the button face, so the contrast has to be measured against QPalette::Button. That is the reason the colour helper takes the background as a parameter instead of reading Window itself.

For the hook, I'm overriding drawControl and letting QProxyStyle paint first. I act on CE_PushButtonBevel only when the state has both State_HasFocus and State_Enabled, because a disabled button cannot be pressed and should not advertise focus. I inset the frame by PM_DefaultFrameWidth plus one so it sits inside the bevel's border and does not merge with it. The bevel is painted before the label, so the frame is probably drawn under the text, which is fine at that inset. If the loop runs out before reaching the threshold, the colour simply stays at the last mix, as before. The header needs the drawControl declaration, and its comment should now say keyboard focus rather than only check boxes and radio buttons.

On testing, the hiddenFocus helper walks every enabled, shown, tab-focusable button and reports any whose focus is invisible. Adding QPushButton to the types it checks means a push button with no visible focus mark gets reported. That should hold in both skins, and it should fail again if the frame ever stops contrasting with the button face.